The shipped-language-file tests read a language file from the resources folder in two separate places. One is the parameterised fixture's Bytes(), and the other is the test that compares the built-in English texts with English.lng. Each place does its own open-and-read. I want a single way to read a shipped file, so that both tests read the bytes identically and the suite stays easy to extend.

Today the ShippedLanguageFile fixture's Bytes() opens LanguageFilePath(kResources, GetParam()) in binary mode and slurps it into a string with istreambuf_iterator. BuiltInTexts.AreTheShippedEnglishFile repeats the same ifstream and iterator code for "English.lng". The two copies could drift apart, for example if one lost std::ios::binary. That matters here because the tests check CRLF line endings and exact byte equality.

I'll add a free helper in the anonymous namespace next to kResources. It takes a file name and returns that file's bytes. Bytes() then forwards GetParam() to it, and the English test compares BuiltInEnglishFile() against it. I'm using a free function rather than a fixture method because the English check is a plain TEST with no access to the fixture. The behaviour stays as it is: a missing file still yields an empty string, so the comparison fails rather than throwing. No other code needs changing, and the existing assertions already cover the result. The other test files are being folded into parameterised cases in the same spirit, but nothing in them depends on this helper.